The parameter dialogs (Miscellaneous, System, A1A/CW, Option, Selcall and others) each hard-code their caption, their field labels and their list generators such as the VOX gain, TOT and preamble/hold time lists. The same texts and lists appear in several places and can drift apart. I want them defined once and shared, so they stay consistent and can be checked without building the Qt dialogs.

Today the Miscellaneous Parameters dialog passes the literal "Miscellaneous Parameters" as its caption. Its combo labels, "&Beep", "VOX &Delay" and "VOX &Gain", are also literals. It builds the VOX gain list with a local VoxGains() in an anonymous namespace: "OFF", then "1" to "100", where the index is the stored gain. The System and Selcall dialogs have their own local TotTimes, PreambleTimes and HoldTimes helpers. "&Selcall Unit" appears in both the Option and Selcall dialogs. The cause is plain duplication spread across dialog files. I could add a shared header inside the dialogs folder, but putting the texts in model/DialogTexts.h under the mv53::dlg namespace keeps them free of Qt. Tests and other non-UI code can then read them.

For this file I include the header, pull in the namespace, and replace the caption and the three labels with kMiscCaption, kBeepLabel, kVoxDelayLabel and kVoxGainLabel. I also drop the local VoxGains so that the name now resolves to the shared version. The tooltips and HelpContext values stay as they are. The other dialogs need the same treatment. A test should pin down the exact list contents, with VoxGains giving 101 entries and index 0 as "OFF". It should also check the exact spacing of the preamble and hold items and that the accelerator ampersands in the labels are kept.